The pixel reader returns a bare -1 when asked for a point outside the screen: off any edge, past a shrunk framebuffer, or beyond the last monitor. Callers and the tests compare against that literal, so the meaning of "no colour here" is only a convention spelled out by a magic number. I want that sentinel to have one shared, named definition that callers and tests use, so the intent reads clearly at every comparison. The behaviour must stay the same: outside reads still yield the sentinel, and no request goes to the server.

Right now `pixelAt` hands back -1 for any point that falls outside the current screen. The tests check this with literal -1 in several places: a set of points just past each edge and far out at ±100000, the point (900, 700) after `xrandr --fb 800x600` shrinks the screen, (1024, 700) after it grows back to 1024x768, (2048, 0) just past the second monitor in the two-monitor setup, and a not-equal check at (5, 5) after keys are read during a tick. Each of these reads as an unexplained number. Any caller that wants to tell "outside" from a real colour has to know the convention on its own.

I'll define a named constant for the "no colour" sentinel in a `colour` namespace and call it `colour::kNoColour`. Its value stays -1, so behaviour is unchanged. Using a named constant beats wrapping the result in an optional for now. An optional would touch every caller's types. The constant keeps the integer return and the existing comparisons working, and it gives the convention a single home. I still need to check where the reader's implementation produces -1 and switch it to the constant too, so the producer and the consumers share the definition. Any other callers that compare against -1 should probably move over as well.

I also have to check the constant's type. It needs to match whatever `pixelAt` returns, so `EXPECT_EQ` and `EXPECT_NE` compare like with like and don't trip signed/unsigned warnings. Real colours such as 0x563412 and 0xEFCDAB are nonnegative 24-bit values, so -1 can't collide with a genuine pixel. The constant should be signed to keep that guarantee.

The tests should state the same facts as before, just through the name. Every outside point reads as `colour::kNoColour`, and no X errors are counted because the size comes from server notices rather than failed reads. The screen's edges follow resizes, so (799, 599) is inside after the shrink and (1024, 700) is outside after the regrowth. The second monitor's last column at 2047 is readable and 2048 is not. The inside-screen assertions stay exactly as they are.